When the current user's record cannot be read because the read itself fails, rather than because the row is missing, the program treats it like a user with no rights. It shows a "Getting User Record" message, opens windows read-only, and may add a "changes refused" notice. A failed read should instead get the usual failed-read warning, shown only once per user action. The affected window or action should then stop, not carry on as if the user held no rights.

Today fetchCurrentUser clears UserFile, tries AccessUserFile.TryFetch on the user ID, and returns a bool. Any outcome other than found, whether the row is missing or the read failed, shows threadError().text plus " Getting User Record" and returns false. Callers such as the browse and edit windows' Opening and PostTaggedPickTickets ignore the result and go on reading USR rights from a blank record. userHolds folds false into "no right", so changeAllowed then calls refuseChanges for what was really a failed read. I'll return the ReadResult itself so callers can tell notThere from failed. The "Getting User Record" message stays for a missing row only. A failure goes through warnOfFailedRead via a ReadStatus that took the result.

One user action can fetch the row several times. requestAllowed, for example, reaches heldRight through grantedRequest or changeAllowed. So I keep a thread_local note of the Desktop pressesTaken in which a failure was last warned, and skip repeats within that press. Some windows never otherwise read the row but should still withdraw when it is unreadable, so I add userRowUnreadable. It reads the row without the missing-row message. The rights helpers return optional<bool>, and grantedRequest gives Request::None when the row can't be read. One caller that compared against View now needs to compare against Change. The existing test should now expect notThere() for a missing row. New tests should pin that a failed read warns once per press, not again within the same press, and that Opening withdraws.